The Mozilla profile registry reader is too lenient with damaged files. When a file is cut short, or its offsets or lengths point past its end, the reader fills the gaps with zeros or blanks and still reports the file as loaded. The result is nameless keys or names made of underscores, and the profile search treats a broken registry as one with no profiles. Such a file should count as unreadable, nothing read past its end should become a name or value, and the caller should be able to learn why the load failed.

Today ReadBytes stops touching the file once a read goes past its end. It leaves `out` unchanged, and mPastEnd records the overrun. Every later read then yields zeros or blanks, even for nodes that lie inside the file. Load still returns true, so a sub-key offset beyond the end renders as an empty `</>` tag, a name reaching past the end renders as `<_____/>`, and a truncated registry looks valid to the profile search. The leniency is deliberate, inherited from the format's old reader, but it hides damage the caller needs to see.

I want ReadBytes to raise an error on a read past the end, the same way Load already handles cycles, excess depth, node count and text size. Load then returns false. I also want to keep the reason, so I am adding an mstrLoadError string with a LoadError() accessor. It returns "" after a load that succeeded, and "Input past end of file" for an overrun. The header comment about reads past the end needs rewriting to match. The search code can then turn a failed Load into an error that names the file and this reason, instead of quietly finding no profiles.

Tests should check both damage cases, a sub-key offset past the end and a name running past it. Each must give Load false, that exact error text, and no `</>` or `<_` in the XML. Keys read before the fault can still appear in it. Another test should cut a valid profiles file at every size from 16 bytes up to one short of the full length, and expect each cut to be unreadable.